When a webview navigates to a new document, or its window is destroyed, the resources that page created, such as images, stay in the app. A new page can reach the old page's resource ids, and nothing frees them. A page's resources should last only as long as the page. After a navigation, a stale rid should be reported as not found.

Today AppState::on_page_committed only calls forget_page_listeners, so a new document drops the event listeners of the old page but keeps everything the page allocated through commands. The resource tables are kept per webview label in the ResourceTables managed state. I can hook into the same commit point and tell ResourceTables to forget the label. I put that call next to the listener cleanup rather than in on_navigation, because a navigation can still be refused and only a committed page has really replaced the old one.

Window destruction is the other way a page ends. on_window_destroyed currently erases the matching webviews inside registry_lock without recording them. So I need to collect the erased labels there and forget their tables after the lock is released, which avoids calling into another managed state while holding it. The test should create an image, navigate main to a new front-end URL, and then check that size on the old rid gives "resource id N not found".